There is no way to see what differs between the memory module file that is loaded and another one, such as an older backup or a download from the unit. Today I have to open each file in turn and compare the reports by eye. I want a "Compare With..." entry on the File menu that asks for a second module file and shows the differences in the view. The loaded file, including any unsaved edits, should be compared as it stands. A cancelled or unreadable choice should leave everything as it was. The comparison should last until I pick a report or load again.

Today the document has one kind of view content: a report that RegenerateReport builds from the loaded image into reportText_. Which report is shown decides the check marks on the report commands. Commands that need an image pass through NeedsLoadedImage. OnOpen builds its FileDialogOptions inline, and opening a file goes through OpenFile. That path replaces the document. A compare command must not do that.

I'll give the second file its own MemoryModule and load it apart from the document. If it cannot be opened, the user gets "Cannot open <path>:\n<reason>." If it is not a module, the loader's own messages are shown. In either case the document, its lists and reportText_ stay untouched. Only on kLoadOk do I unpack it into a separate UnitConfiguration and run ImageDiff. ImageDiff gets the document's current lists_ rather than a fresh read of the loaded file from disk, so unsaved edits appear in the comparison. The report heading names filePath_ and the absolute path of the other file. An empty difference list shows "No differences". I'll move the chooser settings into a shared OpenOptions helper so Open and Compare With ask for files the same way. I'll also add kCmdCompareWith to NeedsLoadedImage, so it is disabled until a file is loaded.

The view then shows something that is not one of the reports. I'll add a comparison_ flag that is set after a successful compare and cleared in RegenerateReport and OnNewDocument. The report check marks probably need to read this flag, so none is checked during a comparison; that still needs wiring. Choosing a report, reloading or opening another file all regenerate the report, so they end the comparison without extra code. The menu also needs a "Co&mpare With..." item after Reload, and the main frame test's expected menu text changes with it.

The document test should pin down the following. The command is disabled with no image and enabled after one is loaded. Cancel, a missing file and a junk file each show the chooser, produce the right messages and leave ReportText equal to the system report. A valid file produces exactly open, busy, idle and views, plus the expected heading and a System change line for a renamed installation. The system report check mark is off during the comparison, and choosing the system report restores both the report and the mark. After a local edit that drops an entry code, comparing against the file on disk reports that code as added. A confirmed reload then brings the system report back.